The command line lists merge-sectors and merge-appl, but both are refused as not yet available in this build, so loading a merge file still needs the interactive program. Both should work in batch for the institution given by --lpu. merge-sectors should take one merge archive and load every sector its marking allows, or only the sectors named by GUID in --only. merge-appl should load the attachment applications and let --replace pick which earlier applications the incoming ones replace: same GUID (the default), same policy, same person, or none. Bad values should be rejected with a clear message before any work starts.

Today the spec table has entries for merge-sectors and merge-appl. Their help text says they are not available in this build. Their option and required-option strings are empty, their argument bounds are 0 and -1, and the last flag is false, which is probably what makes the parser refuse them. On the session side there is only a comment saying the merges will join there later. ValueError checks option values such as a digits-only --lpu and a GUID-shaped --sector, and nothing else applies to these commands yet.

To enable them, both entries need a real description, a usage line, and options: "lpu only" for sectors and "lpu replace" for applications. In both, lpu is required, exactly one archive argument is expected, and the enabled flag is set. With one required argument, a missing archive probably produces the same "Не заданы файлы" message other file commands give. The session then dispatches to new MergeSectors and MergeAppl handlers. These look up the LPU, open the archive, load, report errors and drop their temporary tables.

Validation belongs in ValueError so bad input fails at parse time with status 2, as the other options already do. For --only, I split on commas, skip empty parts, trim each piece, and require every piece to be a GUID. The error reuses the wording of the --sector message, so a stray or malicious fragment is refused before the merge code sees it. For --replace, both the validator and the session need to turn the text into three flags. The same parsing must not live in two places, so I am adding a static TBatchCommand::ReplaceRules next to ExportKind, which already serves this role for export kinds. The session can then call it and ignore the result, since the value was checked at parse time.

The edge cases of ReplaceRules need care. An empty list, or one made only of commas, is rejected. The known words are guid, policy and person, trimmed and combinable. "none" is accepted only when it stands alone, so "none,guid" fails, and every flag is reset first so "none" leaves all three false. Any other word, such as "all", produces "Неизвестное правило замены:" followed by the whole value. When --replace is absent, the session leaves the default options of TApplMerge untouched. Those defaults probably encode the same-GUID rule the help text promises, which I still need to confirm.

Tests must drop the old "пока недоступна" expectation. They should cover an --only value that is not a GUID, including one shaped like an SQL fragment, a missing archive, and an unknown replace rule. A round-trip test should export a merge file for LPU 5, delete its sectors and addresses, and run merge-sectors on that file. With no --only, it checks that all sectors and addresses come back. With --only set to the first sector, it checks that only that sector and its addresses return.